The script checker misses several common mistakes in form fields, or explains them badly.

A decimal comma such as "100,5" in a position field is not caught. A stray comma, as in "room_height/2, 10", is not caught either. A menu action with an "else" but no "if" passes silently, yet it runs on Enter for every other item. A settings entry whose counts of values and actions differ only produces a vague "cannot read" on the broken line. A font size left as a bare name is not caught.

Messages should also come in the order of the form's fields, not the order of the script.

Today, `Kontrola::vse` runs `udalost` for Create, Step, Draw and Alarm0. It then sorts the findings by event and line, so a user reads them in script order rather than in the order of the form they filled in. `posud` lets through anything that `zjevneSpravne` accepts. For expression fields it only reports empty text or read errors from parsing "f(" + text + ")". A comma at top level inside those parentheses parses fine as a second argument. So "100,5" and "room_height/2, 10" get past the field check, and the game rejects the generated line later.

For commas, I want to tell two cases apart. I need a lexer-based scan for a comma outside brackets. Checking for the character alone would misfire on "max(10, room_height/2)", which is legitimate and should give no message. If such a comma exists, a separate test decides whether the trimmed text is digits, a comma and digits, with an optional leading minus. If it is, I report a decimal comma and suggest the same text with a dot, trimmed. Otherwise I say that the comma separates call arguments. One catch: the trimming in the decimal test takes `find_first_not_of` results. Field text made only of blanks would give npos there. I believe empty fields are caught earlier by `jePrazdne`, but I should make sure blank-only text cannot reach this path.

For the font size: `zjevneSpravne` accepts a plain name. For `TitulkyVelikostPisma`, though, a name that is not a known constant (`HodnotaKonstanty`) has no value when the font is created. So `posud` must not short-circuit on it. The expression branch then reports it and asks for a number such as 12.

For menu actions, the code wraps an action in the item's if. An action like "global.a = 1 else global.a = 2" parses with the first command being a `Kdyz` that has two children. That means the else binds to the item's test. When there are no read errors and this is not a settings action, I report that shape. I put the check after the existing multi-command warning.

Counts of settings values versus actions are checked by `ZkontrolujPocty` in `pocty_nastaveni.h`. I call it first and remember the `vstup` of each entry it flags. When the later parse failure comes from a `NastaveniAkce` field of one of those entries, it counts as already explained, and no extra "nelze přečíst" is added. The count findings then join the others. This assumes every count finding carries a `pole`, because I dereference it.

Sorting now uses a tuple key. Group 0 is the menu count, group 1 is fields up to `TitulkyText`, and group 2 is the rest. Within a group the key is input index, field, then piece. Findings with no field come last, by event and line. The sort stays stable.

Tests should pin down several things:
- the decimal comma message with "100.5" and "150.5"
- the argument comma message
- no message for a comma inside a call
- the else-without-if text
- the two count messages standing alone
- the menu ordering, where Položka 1's x comes before Položka 2's action even though the action line appears earlier in the script